The mean-or-minimum box shown for a spectrum's distribution judges a typed value by its own rule, so it can refuse a minimum that the spectrum's own mean box accepts, or accept one that box refuses. The same spectrum should get the same verdict in both boxes.

Today DistributionMeanRefusal refuses a negative v when StressInputMode is 2, or when v falls below Sng(-StressRange / 2). That takes the plain StressRange as the largest range. The spectrum's own box, SpectrumMeanRefusal, scales the range to the largest level with LargestLevelRange and allows the implied mean to fall below 0 by up to 0.0015 MPa. So the two boxes apply different bounds to one spectrum. A minimum between the two bounds, or one within the tolerance, gets a different answer depending on which box it is typed into.

Since the distribution only shows the spectrum, I will have DistributionMeanRefusal return SpectrumMeanRefusal(s, v) instead of keeping a second copy of the rule. BeginDistributionMean already copies StressRangeTo into StressRange before the check, so the spectrum rule sees the range in use. Mode 2 still refuses any negative mean. The header comment also needs rewording so it points to the spectrum box's rule. A test should type a minimum just below -StressRange / 2 with a level factor above one into both boxes and expect the same verdict. It should do the same for a value within the 0.0015 tolerance.